Clicking on the blue point or the red source marker currently counts as a drag. Any tiny tremor during the click moves the marker, and the release redraws the rays as if it had been dropped. The grab test is also crude: a press anywhere to the left of a marker, within its band, grabs it. A click should do nothing. Only a deliberate drag should move a marker and redraw. Grabbing should also work near the marker's edge, not in a wide strip to its left.

Today Form_MouseDown decides dragPoint and dragSource with a free helper, grabs. It accepts any x left of the marker's right edge inside the marker's vertical band, so presses far to the left still grab. Form_MouseMove moves the marker on every move while a drag flag is set. Form_MouseUp draws whenever a flag was set, even if the mouse never really moved. I'll replace grabs with a member, onMarker. It tests the marker's painted area, grown by surface::Shape::grabMargin, against the press converted back to paint coordinates. The marker widgets are grown by the same margin, so the hit region matches where the mouse lands.

For the click-versus-drag threshold I'll work in pixels rather than scene units, using QApplication::startDragDistance(). That respects the platform setting and doesn't depend on the scale. mousePressEvent stores pressPixel_ and clears dragMoved_. mouseMoveEvent sets dragMoved_ once the Manhattan distance reaches the threshold while a marker is held. The Form_ handlers then consult it, so a move below the threshold and a plain release do nothing. Tests should check three things: a press-release with tiny jitter neither moves nor redraws, a drag past the threshold does, and a press just outside the margin grabs nothing.